The board simulator's boot command runs only the host-built driver images (*.so). It has no way to run the shipped PE32+ EFI images, so the simulated notebook never executes the real firmware binaries. It also gives no help with debugging placed PE code, and it ignores the board's wish to halt when SMM-protected memory is touched from outside SMM. What is wanted is to choose per run which driver build boots, efi or host. The choice should default sensibly from the board and the image directory. A board that asks to stop on an SMRAM violation should stop with a clear message, and it should be easy to get a debugger onto the loaded images.

Today BootBoard checks that the image directory exists and then builds the BoardMachine from the board, the state directory, the keys, the interactive flag and the software TPM port. It never states what kind of image it expects, and the error text for a missing directory still says that only host images (*.so) are looked for there. The platform now has a PE loader and native traps that can place EFI images in simulated memory. The CLI has to choose the format and pass it through MachineOptions as imageFormat, which the Platform forwards to RegisterDirectory.

I resolve the format in a small helper, ImageFormatFor. An explicit --images wins. If it is absent, the board's imageBuild decides. If both are empty, I scan ImageDir() for any *.efi file: if one exists I assume the EFI build is present, otherwise I fall back to host. The scan takes an error_code, so a directory that cannot be read simply yields host rather than throwing. I restrict --images with CLI::IsMember to efi and host, so the helper can map anything that is not "efi" to Host without a third case. I am assuming imageBuild is limited to the same two values when the board is loaded. That still needs a look, because a stray value there would quietly become host. The resolved format also goes into the report as "images", so a run's JSON says which build it booted.

The SMRAM policy is the subtle part. When native code touches closed SMRAM, the fault is taken in NativeTraps. If the policy is Stop, the trap machinery calls back into ordinary context, but from deep inside the code that made the access. Unwinding or throwing out of there is not reasonable, so the callback, StopOnSmramViolation, flushes stdout and asks the current platform to collect the violations it has recorded. It prints each smram-violation log entry with its image, or "?" if the image is unknown, notes that the board's smramViolation is "stop", and then calls std::_Exit with kExitRefused. Using _Exit rather than exit avoids running destructors over a half-finished dispatch. This holds up only because every store write has already completed by that point. I use Platform::CurrentOrNull so the callback does not fail if no platform exists. I install the policy right after the machine is built, from GetBoard().stopOnSmramViolation.

For debugging, --gdb takes a path. After dispatch I write a script through WriteGdbScript, so each placed PE image's symbols load at its actual address. Writing it after dispatch is deliberate, since that is when the addresses are known. The dispatch step also gains a details list: it notes that SMRAM is now locked and reachable only in SMM, and it adds the script path when one was written. Both options are registered only when withBoard is set, alongside --board.

The Platform side also needs its own work: Teardown unlocks SMRAM first, so components can release it, and CollectSmramViolations turns trap records into log entries. The "stop" callback depends on that log being populated.

Tests should check several things. An explicit --images overrides imageBuild. The default picks efi only when a *.efi file exists in the image directory. The report carries "images". A board with stop on violation exits with kExitRefused and prints the image and detail. --gdb produces a file and mentions it in the dispatch details.